Across the browser tests, every page load is spelled out by hand: call Navigate, then wait on the load event with a 10-second timeout. Some tests must also remember to start watching load events first. This is repetitive and easy to get wrong. Tests should load a page and verify it in one step.

Right now each test calls Navigate on the browser object and then calls waitForLoadEvent(10000) on the matching WindowBrowser or AheadBrowser. In a few places, such as the second-copy case in profileHeldByAnotherCopyGivesTemporaryOne and the no-state-prefetch case, the test first calls watchLoadEvents itself. Any load written without that call probably risks missing the event or timing out. I want a single loadFully(browser, url) helper that returns a bool, so every call site becomes one QVERIFY or QVERIFY2 line and keeps its existing message. The helper would take care of watching and waiting. That removes the explicit watchLoadEvents calls here and in the hidden-instance test.

The helper has to take the concrete WindowBrowser or AheadBrowser, because the waiting lives on those types, not on the generic interface. So callers that hold only `main` still cast, as they do today. Its timeout should match the 10 seconds used now. It also has to behave the same when the target is a non-http link, where the tests expect about:blank, or a redirect. The existing tests in the address suite already pin down those outcomes. Each call site needs converting, and the helper itself still has to be written and checked.